When the disk fills up or the file-size limit is hit, a log line can be written only in part. That fragment stays in the work log, and the next line written once there is room runs on from it, so two entries get glued together. The log should hold only whole lines. Another process's appends must not be lost.

Today WriteWorkLog opens the log for append and issues one write per line, so other processes' appends cannot split it. If write returns less than the line size, it calls ReportUnwritableLog with either strerror(errno) or "файл не дописан" and closes the descriptor. A short write of a positive count leaves a partial line at the end of the file, and nothing removes it. I want to cut those bytes off again before closing. After the short write, lseek(fd, 0, SEEK_CUR) should give the offset just past my fragment. I ftruncate to that offset minus written, but only if fstat reports st_size equal to that offset. Otherwise some other process has appended after my fragment, and truncating would destroy its data, so I leave the file alone.

I also guard end >= written. I compute the error string before the truncation so that errno from write is not overwritten by lseek or fstat. The report still goes out either way. A written value of 0 or less needs no cleanup. A test should fill a small file-size limit, for example with RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the file ends at a line boundary and that a foreign append after the fragment survives.